Two offline tools each carry their own code for stepping a note timeline through the instrument block by block and for writing a float stereo WAV through libsndfile. The preset auditioner also drives the engine directly instead of through the shared renderer. I want one shared way to render a timeline and write a WAV, so that both tools behave the same and produce byte-identical files for equal renders.

Right now the render CLI opens a libsndfile handle, turns off the peak chunk, and in a loop slices the timeline into host blocks. It sets each event's offset relative to the block start, calls renderer.process, interleaves the samples, writes them, and gathers peak and RMS in the same pass. The preset tool has a separate loop. It calls engine.handle_event before each span and cuts spans short at event frames, so its block boundaries differ from the CLI's. I'll move TimedEvent into the renderer header and add render_timeline, which returns a StereoAudio of whole-render buffers, and write_wav, which returns a Result so callers can report failures.

Rendering everything into memory first lets the CLI compute its stats afterwards from the buffers. That is fine at offline lengths. Events must arrive sorted, and any event at or past `frames` is dropped. The last block may be shorter than `block`. Tests should check that an event's offset lands at its frame within the block, that the output length equals `frames`, and that two equal renders write identical files with no peak chunk.